The image report can only name a fixed set of problems, and some real faults in a tag have no name at all. If rootfsAddress is not 0xBFC20100, or kernelAddress is not rootfsAddress plus rootfsLength, nothing is reported. A stored checksum of 00000000 (verdict "no comprobado") is not reported either. Neither are bytes past 256 + rootfsLength + kernelLength. Each of these should show up as its own problem, with a stable name in the JSON report and a Spanish text, and in a sensible place in the report's order, so users and scripts can tell these images apart from good ones.

ProblemCode lists everything the report can flag, and its comment says the listing order is the order the report uses. Each code but kStockDifference, which has one JSON name per field, maps to one JSON name through problem_name and to one Spanish text. The list covers tag identity (unrecognised tag, board, chip), the four checksum verdicts, lengths running past the file, and the root file system and kernel layout checks. It has no code for wrong load addresses, a zeroed checksum, or surplus bytes at the end. Since the report can only say what has a code, these cases pass in silence.

I am adding three codes rather than stretching existing ones, because each means something different. A checksum stored as 00000000 gets the verdict "no comprobado", not ERROR, so reporting it under image_checksum or its neighbours would be wrong. Trailing bytes are the opposite of lengths_overrun: the declared lengths end before the file does. One kAddresses code covers both address rules. Both come from the same tag fields, and a bad rootfsAddress usually makes kernelAddress wrong as well. I also want one kChecksumUnrecorded rather than one per checksum field, which keeps the JSON vocabulary small.

Where each code goes matters because the enum sets the order. kAddresses follows kChipId, since it is also a tag-field check that needs no payload. kChecksumUnrecorded follows kHeaderChecksum, next to the other checksum verdicts. kTrailingBytes follows kLengthsOverrun, because both compare 256 + rootfsLength + kernelLength with the file size. The two must be mutually exclusive, and a file of exactly that size raises neither. For the address sum, the detection code probably has to work in a wide enough type so that a huge rootfsLength cannot wrap and look correct by chance. Widening the enum also means realigning the trailing comments.

problem_name gains "addresses", "checksum_unrecorded" and "trailing_bytes". The Spanish texts, and probably every switch over ProblemCode, need a look so no case falls through. The checks that emit these codes also have to be written. Tests should pin down each JSON name and the report order. They should check that a zero checksum comes out as checksum_unrecorded and never as an ERROR code. They should check that an exact-length image is clean, that one extra byte gives trailing_bytes, and that a kernelAddress off by one gives addresses.